Books can now carry a music area in which each page has a tune, but the engine never plays it. The cartridge should start the music at power-on and keep the sound stream fed every frame without audible jitter or gaps, alongside page changes and transitions.

Right now main runs LoadFastCode, BookInit and GoFirst, then loops on WaitFrames(1). The noinline FrameStep only builds a GbaHardware and advances the transition state machine, so nothing touches sound. The sound side probably lives behind engine/gba/sound.h. I need two hooks. First, StartMusic after BookInit, so the book data is known, and before GoFirst, so the first page change already has a running stream. Second, MusicStep in every frame. I put MusicStep at the very top of FrameStep and not after the engine step. The engine step's cost varies a lot between fade-out, ShowPage and idle frames, and calling the music step first serves the stream at the same point in every frame. Putting it in main's loop would also work, but FrameStep is already the per-frame symbol that the harness traps on.

The benchmark needs to grow to match. It should build images with a music area (a short tune of 20 frames, so that it restarts during the idle frames) and measure the page steps with music on. It should also time MusicStep alone, worst case over forty calls, including the restarts at the tune's end. That keeps the extra cost visible against the frame budget. Books without a music area should still boot, and StartMusic probably has to handle that case; this still needs a look.